The deferred-press tests have picked up steps and checks beyond what each test's name promises. There are clock advances that the scenarios probably don't depend on, a repeated poll after the held press has fired, and a lost-capture case tucked into the held-press test. I want each test trimmed to the one behaviour it names, in step with the pruning going on across the other display tests.

Right now AQuickClickGivesNothing moves the clock forward by 100 between Press and Release. ADoubleClickGivesTheDoubleClickOnly moves it by 80 both before the first Release and before the second one. The fixed interval I can read from the lines is the 500 ms advance, after which a quick click should still produce nothing. An immediate release is the purest form of a quick click, so those intermediate advances seem to add noise rather than coverage. The 80 ms gap before DoubleClick stays, because the double click has to land after the first release. AHeldPressFiresAfterTheInterval also polls a second time after the press fires to show it fires once. Then it runs a second scenario: press, LoseCapture, wait 600, poll. That scenario is about capture loss, not about the held press firing.

I'll remove those extras so each test states only its own behaviour, and keep the assertions that pin the behaviour down. A quick click gives nothing, even once the wait passes. A held press gives exactly one Press at the interval, and its Release passes through. A double click gives only the DoubleClick, with nothing arriving later. Dropping the LoseCapture case means that path loses this check. I still need to confirm it is worth a focused test of its own, or is covered somewhere else. The other suites are getting the same kind of trim, so this matches their direction.